The menu bubble (Form4) writes its window size, bubble rectangle and the four button rectangles as raw twip numbers inside its constructor. The same numbers turn up again in the tests that check where the bubble stands. The about bubble and the main window have the same problem. The layout figures should be held in one named place per form. Code and tests should read them by name, and the system's own twip values should be checked once.

Right now Form4's constructor passes 2655 by 2310 to BubbleWindow together with a bubble rect of QRect(0, 0, 2655, 2295). It then places each asAssisPopup button with its own literal QRect, such as 120, 720, 1215, 375 for "타자". The positioning tests copy 2655 and 2310 into their arithmetic. If a figure is ever corrected in one place, it can quietly fall out of step with the other.

I'll take every figure from a shared KairelMenu table in the kairel places header, aliased as Places. The window width and height come from Places::Window. The bubble rect comes from Places::asBubbleForm1, and each button uses the rect named after it. Form2 and Form1 get the same treatment with their own tables. I'm using one header per program rather than constants inside each .cpp, because the tests need to reach the same names. Then placement assertions like the pin-beside-the-home position can be written in terms of Menu::Window instead of repeating digits. The window is 15 twips taller than the bubble rect (2310 against 2295), so Window and asBubbleForm1 have to stay as separate entries. I must not derive one from the other.

The behaviour should not change at all, so the tests need one spot that still holds the literal twip values. That spot is a new test that checks every named control against the system's numbers: the menu bubble and its four buttons, the about bubble and its button, Label1's position, and both window sizes in pixels. The other tests can then read the places by name.